Several Windows source files have line breaks that do not match what the formatter produces at the project's line width, so running it rewrites them and clutters future reviews. The code should be reflowed to the formatter's layout without any change in behavior.

In SystemErrorText, two statements are broken in places the formatter would not choose. The first is the ternary that picks between the FormatMessageW text and "system error " plus the code. The second is the loop condition that strips trailing newline, carriage return, space and period characters. The formatter places the whole ternary on a continuation line after `text =`. It keeps the four character comparisons together in one parenthesised group on a line after `!text.empty() &&`. The logic stays identical: the same conditions in the same order, the same LocalFree call and the same return.

I keep this to layout only and do not touch the logic while I am in there. Mixing the two would hide a behavioral edit inside a whitespace change. The sibling files get the same treatment: an include that moves into alphabetical order, rewrapped WinINet calls, the timeout message and a test expectation. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave every file alone.